A child window that is taller than its MDI frame scrolls badly today. One notch of the mouse wheel, or a click on an arrow of the frame's scroll bar, moves the window by the scroll bar's default small step. That step has nothing to do with the window's controls. A wheel that reports finer steps than a full notch may also act inconsistently. What I want is for the wheel, a fine wheel that adds up to a notch, and a click on an arrow all to move the window by about one row of its controls. Turning the wheel back should return it to where it started.

Right now the frame's wheelEvent forwards the event to whichever of its scroll bars is visible, the vertical one first, and ignores the event when neither bar is showing. That forwarding means the bar handles the wheel its own way. Nothing ties the distance moved to the layout of the child window. The arrows use the bars' single step, and the placing code sets only the range and page step, so the single step is still Qt's default. I plan to define a row in twips as a box or button plus the gap under it, convert it to pixels, and use it as the single step of both bars. The step is clamped to at most half the view, so a small frame never jumps further than half of what is visible.

For the wheel I won't forward the event. I'll add up the angle delta in a stored remainder: the vertical component, or the horizontal one when the vertical is zero. I count whole DefaultDeltasPerStep notches, keep what is left over, and move the chosen bar by that many single steps. This way two half notches give exactly one notch, and a fine wheel doesn't round each small event down to nothing. The wheel and the arrows share one unit because both use singleStep. The case with no visible bar still ignores the event, so the existing test that the wheel passes on keeps holding.

The test should make frmSample much taller than its frame and find the visible vertical bar. It should then check three ways of scrolling down: one full notch, two -60 turns, and a click near the lower arrow. Each one should move the bar by at least a push button's height and at most three of them. That allows for the twips conversion and the gap without depending on exact pixels. Finally, one notch back up should bring the value to exactly 0.